When the given grid already breaks the rules, for example the same fixed digit twice in a row, the step-by-step hint and single-technique probes can still offer steps. They should offer nothing for an invalid puzzle, because hints built on contradictory givens mislead the user.

Right now `Probar` and `SiguientePaso` bail out only when `c.Resuelto()` or `c.Contradiccion()` is true. An invalid puzzle, like one with a fixed 5 twice in row 1, can pass both checks. `Contradiccion` probably looks at empty candidate sets rather than clashing givens. The techniques then run on a grid that has no solution. `Candidatos` already exposes `Valido()`, and the test for `Resolver` shows it reports false for that case. So the fix is to add `!c.Valido()` as the first guard in both entry points. I'd rather do that than make every technique defend itself, and I'd rather not widen `Contradiccion`, whose meaning other callers may rely on. `Valido` goes first so nothing else is evaluated on a broken grid.

The header comment on `SiguientePaso` needs to mention the invalid case. A test should check that `SiguientePaso` on the bad grid returns nothing. I'd also pin down that, on the empty grid and on a Killer made of nine whole-row cages, only `PruebaYError` fires. That guards against the new check wrongly rejecting valid but uninformative positions.